The level check that says what changed between the three pattern words and a capture's values misjudges captures whose chain truncates or rounds up instead of rounding to nearest. Such values can sit almost a whole step from the changed word, so a plain gain is reported as something else or as not fitting. A capture that is unchanged apart from tiny float residue can be dressed up as a gain or offset, and a small gain can be reported as an offset. I want the verdict to name the simplest change that actually explains the values, whatever the quantiser did.

Today `explain_levels` takes a `quantum`, the capture's resolution in 24-bit steps, and allows each value to be `quantum * 0.499` from the changed word. That assumes the chain rounded to nearest. It first loops over sign +1 and −1, asking whether a constant offset fits. For +1 it skips the case where zero is inside the offset range, because that means unchanged. It then tries a gain alone, and last a gain with an offset, where `gain` is set only if the slope is far enough from ±1.

The tolerance is the main fault. A chain that truncates or rounds up leaves values up to just under one grid step from the ideal word, not half a step. So a real gain through a truncating quantiser can fail the gain-alone test and fall through to a mix, or fit nothing at all. I'll rename the parameter to `grid`, meaning the step the chain rounded to (1 for 24-bit or finer), and set the tolerance to `grid * 0.999`. That is strictly less than a step, so a value a whole step off still counts as a changed value, such as dither, and not as rounding.

The order of the tests also matters. When sign +1 with zero in range is skipped, the function keeps searching. A capture that is unchanged within rounding but not exact, the residue a float chain leaves, can then match the gain-alone test with a factor near 1, or the mix. I'll return "no fit" right away in that case, since nothing simple explains it. Next comes the pure sign flip with no offset, then gain alone, and only then offset with the sign kept or flipped, followed by gain plus offset. Putting gain ahead of offset means that when both fit within tolerance, the answer is the gain. A small gain is then no longer reported as an offset just because the wider tolerance lets a constant absorb it. In the mix case I'll always set `gain` and drop the computed test against `half`. If the gain-alone and offset-alone tests have both failed, the slope really is doing work.

A smaller point: the slope comes from the means. If the means are NaN, as the decoder yields for non-finite float samples, the slope is NaN. A comparison with NaN is false except for `!=`, so `slope != 0` holds, `std::max` and `std::min` keep the infinite bounds, and the mix could fit with a NaN factor; the intent is unclear. An explicit `std::isfinite(slope)` guard says it plainly. The mean-offset expression appears twice, so I'll pull it into a small helper. Everything moves into `kova::analysis::detail`, and the include becomes the local header, since this is an internal helper.

Callers need a look. Whoever now passes the decoder's quantum has to pass a grid instead. The decoder reports a quantum of 0 for float formats, and a grid of 0 would make the tolerance zero. So the caller probably has to clamp the grid to at least 1 step. The header comment and signature change to match.

Tests should pin down several cases. A gain applied with truncation, values up to about 0.99 step low, should read as a gain alone. A value exactly one step off should not pass as rounding. Float-residue levels just off the words should give `fits == false`. A pure sign flip should have no offset and no gain. A small gain that a constant could also cover should be reported as a gain. A real gain plus offset should set both flags. NaN means should yield no fit.